When a folder of compiled units is scanned without the runtime's own units, every loaded file reports System (and often SysInit, Windows and similar) as a missing unit. Each of these gets its own finding that lists nearly every file. That noise buries the missing units that actually matter. The runtime units that most files use should appear as one grouped finding that names them all, ahead of and apart from the ordinary missing units. Per-file marks should still say which kind applies.

Today MissingUnits walks the loaded units. For each use that is not a DLL import and has no file of that folded name in the set, it collects the users under the name as first met and marks the unit MissingUnit. It then pushes one MissingUnit finding per name, in folded-name order. Nothing separates System from a real gap like "Gone". I'll add a MissingRuntime kind placed before MissingUnit in the enum, with the name "missing-runtime" in FindingKindName. I'll define a runtime unit as a missing one used by more than half of the loaded files, so Users.size() * 2 > Loaded, counting only Ok units. A fixed list of names would miss vendor or platform units and would need upkeep, while the majority rule adapts to the folder. The runtime finding keeps its unit names in Names, in name order and spelled as first met. Its FileList is the sorted, de-duplicated union of their users. It is pushed before the other missing findings, and marking has to wait until the kind of each name is known.

One file can now carry both marks. The test should check that System becomes the single runtime finding with four users, and that Gone stays a MissingUnit. Main should have both marks, UTIL2 only the runtime one. The report writers and the folder tab's findings export probably need a look to make sure they render Names for the new kind. I'm also exposing UnitsRead and Names on the scanner so callers can see units before Finish.